Clicking one of the picture viewers on the main window does nothing today, so there is no way to open a picture in its own single-picture window. Clicking a viewer should open that picture in its own window. If the picture cannot be read, the user should get a clear message naming the file. That window should also close when the application ends.

Right now the ImageV_1_Click and ImageV_2_Click handlers are empty stubs. Form1 holds a QPointer<QWidget> singlePictureWindow that the watch timer polls, but nothing ever opens a window there. I'll retype that pointer as QPointer<FormPhoto> so Form1 can call the photo window's own methods and not just generic QWidget ones. I'll add a private OpenPhotoWindow(ImageViewerControl*) so both viewer clicks share one path. The stub handlers go away from the picture-operations file, and the real ones probably live next to the new helper. A forward declaration of FormPhoto keeps the header light, and the source includes pictures/formphoto.h. The unused kWatchInterval constant in that file's anonymous namespace goes as well.

There are edge cases. A picture that is damaged or has left the folder needs the new message key 122, followed by the file name, which means raising kMessageKeyCount to 123 and adding the English entry. A window already open should probably be reused or replaced, which needs a look in ClosePhotoWindow. Form1_Close_EndApplication must also close the photo window if it still exists. Tests should cover opening from either viewer, the unreadable-file message, and closing on exit.